Today the main window only shows a chart or an empty hint in its content panel. Nothing in it says at a glance what a measurement means or gives the key numbers. The MEASURE button does not show that a run is in progress, has no way to cancel, and has no progress indicator. HOLD looks the same whether or not the tab is held. The panel should show a plain-language verdict per slot, a strip of headline readouts with hover targets, a busy state with progress on the measure button, a HELD state, and a whole-plugin checkup overlay. The overlay should let the user jump to the tab behind each category.

Right now paintContent draws the recessed well and returns early when the tab has results, so the chart child is all a user sees. Without results it paints the empty-tab hint. paintBottomBar runs over TrWindowButtons::all() and draws every non-header button the same way through drawButtonFace. That covers MEASURE and HOLD, so MEASURE looks identical while the engine is busy, and HOLD never reflects view.held for the current tab. paintOverChildren only knows about the welcome card and the tooltip.

The view state already carries what I need: per-tab verdicts, readout values and the stores. The missing piece is a painter that turns it into text. I keep to the file's rule that painting reads state and decides nothing. The content of each row comes from builders, buildVerdictRows, buildReadoutRows and checkupRowsFor, in their own headers. Colour choices come from TrSlotStyle. This file then only lays out boxes. Those builders can be tested without a Graphics context, which a paint routine cannot.

paintContent clears readoutAreas on every paint, then draws the verdict band in both branches. When results exist it also draws the readout strip under the chart. The verdict band paints "MEASURING..." while engine.isBusy(), so stale verdicts never sit beside a running job. When there are no rows it draws nothing. Boxes split the band width evenly with an 8-pixel gap. A box for a comparison row (slot below zero) gets a wider letter column. A single row has room, so it appends its detail text. The readout strip lays out chips left to right. Each label, value and flag is measured with getStringWidthFloat so the hover rectangles match what was drawn. Each labelled chip's span is pushed into readoutAreas, and so is the whole band under "VERDICT", so the tooltip code can find them. A row carrying an error shows the error in place of chips.

MEASURE leaves the generic loop and gets paintMeasureButton. When idle it is a gold material button. When busy it reads CANCEL over RUNNING, with a thin bar filled to engine.progress clamped to 0..1. HOLD stays in the loop but is labelled HELD when the current tab is held. Hover comparisons now use a juce::String built from b.name, since hoveredButton is compared against plain names.

The checkup overlay dims the window and lays out one 360-pixel column per loaded slot with a 24-pixel gap. The width is computed with a floor of one column, so an empty row set does not wrap the unsigned count below zero. Each column carries the overall grade and three category boxes: SOUND maps to harmonics, TONE to curve, HONESTY to checks. checkupTargets is rebuilt on each paint so clicks land on the box just drawn. Beyond this file I still need to wire up the header. It needs the new members (readoutAreas, checkupTargets, checkupShown) and the layout rectangles verdictBand, readoutStrip and measure. It also needs the click handling that closes the overlay or selects a tab, the MEASURE/CANCEL click that toggles the engine, and the tooltip lookup against readoutAreas. paintCheckup comes before the welcome card and tooltip so those stay on top.

Tests should pin down the row builders on their own: no verdict rows before a measurement, one row per loaded slot plus a comparison row, and error rows in place of chips. At the window level, I'd drive a real MEASURE through to a drawn chart and check that the snapshot is valid. That also exercises the busy painting without it throwing.